Exporting large meshes with normals turned on is slower than it needs to be. The gather step asks the host mesh for its face normals and render normals again for every face corner, after already checking that both exist. I want that per-corner cost gone without any change to the normals in the exported file, and still with a clear error when normals were not built.

GatherMesh currently calls MeshFaceNormals() and MeshRenderNormals() once, only to test them for null. Then, for every corner, it calls SelectCornerNormal(mesh, f, j), which has to reach back into the mesh to choose the normal. I'll fetch both arrays once, next to the existing check, and keep them as locals. The null test becomes a test of those locals, so the "the mesh's normals were not built" error stays the same. When exportNormals is off, both locals are nullptr and are never read.

SelectCornerNormal will no longer take the mesh. It takes the candidates directly: the render normal the loop indexes with j, the face's smGroup, and faceNormals[f]. The smoothing group probably decides which of the two is used. Binding the result by const reference skips a copy, but only while the function returns a reference to one of its inputs and never a temporary, so I need to check that. Its other callers, if any, need a look too. A test should confirm the exported normals are bit-identical for faces with and without smoothing groups, and that the missing-normals error still appears.